On Windows, the process listing names each process by its full executable file name, such as "sleep.exe". On Linux the name is the bare command, such as "sleep". I want Windows names to drop a trailing ".exe" in any letter case, so that name matching works the same on both platforms.

Today ListProcessesImpl copies pe.szExeFile straight into entry.name, so every entry carries the ".exe" suffix in whatever case the snapshot reports it. Callers that compare names against a Linux-style command name get a mismatch. I'll add a small helper that strips a final ".exe" case-insensitively with _stricmp, and use it where the entry name is set. I'll expose it in the internal Windows process header next to BuildCommandLine so tests can call it directly. I won't touch the full path in entry.exe; only the name changes.

The edge cases need care. The name must be strictly longer than ".exe", so a bare ".exe" is left alone. Only a final suffix is stripped: "tool.exe.bak", "toolexe" and "tool.com" stay as they are, while "a.b.exe" becomes "a.b". Case is kept in what remains ("SLEEP.EXE" becomes "SLEEP"). A table test should pin these cases, and the listing test should check that the current process's name equals its own file name without ".exe".